The simulation core is tangled up with Windows GDI drawing. Types like the neighbour grid, the grid map, the agent list and the obstacles carry their own draw methods. Those methods reach into the shared view state and into pens and brushes. Because of this, the world and steering code cannot be built or tested without the platform layer and the program's view state. I want the simulation code to depend only on simulation concerns, with rendering owned by the program that shows it. Behaviour on screen should stay as it is.

The neighbour grid's draw method does three things. It turns the view rectangle into a cell range through boundingCells, with a wrapping conversion to Fixed. It then draws the vertical and horizontal grid lines that fall inside a 640 by 480 client area. Last, it fills each visible occupied cell with an occupancy brush, and eight or more occupants get the darkest shade. It needs the drawing resources, the global view (origin and inverse scale), the win HDC calls and a small set of helpers. Those helpers are the client size constants, kBlackOccupancy, kPixelMargin, boundedPixel and spanVisible. None of this is about bucketing agents and obstacles. It exists only so the program can paint the grid.

The underlying problem is the direction of dependency. The world and steering libraries include the drawing resources and view state headers, and the classes' own headers include the platform win header. So anything that links the grid has to link GDI and the program's view. The new world setup file includes its view state from under programs/steering, which suggests that view state is becoming a program-level thing. Library code should not reach up into it.

I am removing draw from the grid entirely instead of keeping it behind a flag or passing the view in as a parameter. A parameter would still leave the win types in the header. And occupancy is already public ("for drawing and tests"), so an outside renderer can compute the same fills from it and from boundingCells. The same reasoning applies to the other draw entry points: AgentList::drawAll, GridMap::draw, drawObstacles and the planner comparison overlay in the navigation mode file. Each one loses its draw code and the include of the platform win header. The overlay's static PathResults and its label constants go with it. clearanceOf there becomes a call to agentClearance, which probably lives beside Agent now.

The rendering itself has to go somewhere in the program. I have to be careful about the edge cases this code handles, so they are not lost in the move. One is the -1.0 lower bound on line positions, so that a line at a fractional negative pixel still draws at column zero. Another is the +1 on the right and bottom edges, so adjacent cell rectangles meet. Another is the clamp to 1024 pixels beyond the window before truncating, because far zoomed in a cell's edges would wrap in 32 bits. The last is skipping off-window lines and cells, so a range that wrapped to the whole grid costs only what is visible. The renderer should keep all of these exactly.

Beyond this file, every caller of the removed draw methods needs updating, probably the paint handler in the program. Any now-unused includes of the drawing resources or view state elsewhere in the libraries should be checked. The build for the libraries should also stop linking the platform layer where it no longer needs it.

For tests, the useful thing to pin down is that the simulation libraries compile and run without the win header or view state. Occupancy counts should be unchanged for agents and obstacles in a cell. Separately, the relocated renderer should produce the same rectangles as before at an extreme zoom, with clamped coordinates and no wrapped edges, and when the cell range covers the whole grid.